The title menu offers no way to reach the game's settings. Players cannot change volumes, key bindings or the window mode from the menu before starting a level. Pressing O on the keyboard, or Y on a pad, at the title screen should open the Options screen over the menu. While it is open, the keys and pad buttons pressed should go to it and not move or validate the menu. A short hint under the menu items should tell players that Options exist. The pad's A button should also validate a menu item, as Start does.

Today MenuState::handleEvents reacts to quitting, to key-downs passed to handleKey, and to pad events. For pad events it translates each press into Return, Up or Down, and only when the press is down. There is nothing for opening settings. The application is gaining a shared OptionsScreen, built once in openOptions and handed to the menu through setOptions. Until that call the pointer stays null, so every use of it needs a null check. The hint also needs drawing in update, after GameState::update so that it and the screen sit on top. I place it at half the width, kHintBottom pixels above the bottom edge. That is meant to be under the items' box and above the key legend in the background.

Routing is the main question. While the Options screen is open, it needs both key-downs and key-ups, and pad presses in both directions, because it deals in bindings and held buttons. I give it the raw keysym and the pad's button rather than our translated keys. So I check for an open screen before the plain key-down branch. I read that state per event, since an event can open or close the screen partway through the queue. Pad handling moves into a handlePress helper for the same reason. It forwards everything while the screen is open, and otherwise drops releases and maps the pad. The Y button maps to OptionsScreen::kOpenKey, and Jump (A) joins Start as Return. Reusing handleKey for the open key means the keyboard and the pad share one path. Opening is refused once the menu is validated, so a choice already made is not interrupted.

A test should pin down several things. O and the pad's Y open the screen. Arrows and Return are swallowed while it is open, and key-ups reach it. A on the pad validates. Nothing crashes, and nothing opens, when no Options screen has been set. I should also check that kOpenKey cannot collide with SDLK_RETURN, SDLK_UP or SDLK_DOWN in the switch.